The conditional in ScanFile that opens the file, with or without a path resolver, does not follow the project's formatting style. Other files have drifted the same way. The code should be reformatted to match the style without changing behaviour, so formatter checks pass and future diffs stay clean.

ScanFile chooses between two calls to platform::File::open. One passes resolver->resolve(path) and the other passes the plain path. Both use File::Read, Disposition::OpenExisting and the kRegularFile options, which limit the open to regular files so a FIFO cannot block the worker. The ternary is laid out by hand: the condition shares a line with the first branch, and the second branch is aligned under it. The formatter would put the condition on its own line and start each branch with its operator. Nothing is wrong at runtime. The trouble is only that the file disagrees with the formatter.

I am taking the formatter's output as it is rather than restructuring into an if/else. A restructure would be a logic edit disguised as formatting. The arguments, the options and the Unreadable fallback have to stay the same. The same reformatting applies to the other sources and tests where wrapping drifted. No new test is needed. The existing scan tests should still pass, and the formatter check should report nothing.